The benchmark compares a bare folder walk with the window's search of the same folder, but the two are not timed on equal terms. The walk runs with nothing watching it. The search is timed while the bench also watches the window, reading its threads, memory and message waits, and each of those reads costs Wine's server a round trip that the search's reader would otherwise have had. This inflates the search time and the search-to-walk ratio. I want each pair's search timed unobserved, like the walk. The waits, memory and CPU figures should still be reported, and I also want to see how long the window's longest single busy stretch was, and when during the search it came.

Today the loop in wmain times the walk bare, then calls window.Search once per pair. That single call supplies everything: the search's seconds for searchTimes and ratios, the line printed for the pair, and the watched numbers (longestWait, peakPrivateBytes, the per-thread CPU in searchRuns). The first search before the loop is also a watched Search. The comment on the new header entry explains the cost: while a search runs, the bench sends messages to the window and reads threads and memory, and each of those is a server round trip that competes with the reader. So the measured seconds are partly the observation itself.

I can't drop the watched run, because the waits, memory peak and CPU split come only from it. So each pair does two searches. First a TimeSearch, which starts the search and just pumps messages until it stops. Its seconds feed searchTimes and ratios, and its longestPassMilliseconds and longestPassAtSeconds are printed on the pair line. Then a watched Search fills last, searchRuns, longestWaits and peakPrivate as before. I'll rename that printout "watched search N" so the two can't be confused. The first search switches to TimeSearch too, since firstSearch is compared with later timed ones and should be measured the same way. Its result still goes through PrintSearch. That needs a look, because TimeSearch leaves the watched fields at their defaults. The pass figures get a median line in the summary next to the waits.

One consequence is that the watched search now follows the timed one, not the walk. Its cache state is probably the same after the walk has warmed the cache, but this is worth keeping in mind when reading its numbers. A timed-out TimeSearch still records seconds. A check should confirm that the timed search reports the same line count as the watched one, and that the pass time sits at or after zero and within the search's seconds.